The readout we build for the battery screen carries too much. It holds loose flags stored as small integers (beepOnLoad as 0/1, a separate onCharge and playChime that only repeat other values), and it holds scratch values from whatever line was formatted last (the hours, minutes and padding of the Standby Time line). The controller copies all of this into its own fields. That makes the readout hard to read and easy to misuse. The readout should hold only what the screen actually shows: its lines, the selected row, the percentage text and colour, and whether it chimes.

Right now buildReadout takes beepOnLoad as a uint8_t and checks profile.isIphone == 1 and isIphone1stgen != 0, as if these were C flags. It sets r.onCharge from the state and then branches on it. When the battery is full, or the level is 100 or above while charging, it zeroes beepOnLoad. At the end it sets r.playChime from beepOnLoad == 1. So the chime is stored twice. onCharge is only a local condition, yet it lives on the struct. The add lambda also writes hourLessThan10Space, hoursAvail and minutesAvail on every line, so whatever the last line was, usually Standby Time, leaks out as "working values".

Those leftover fields exist only because the controller copies them into members of the same names. The controller is being reworked to go through a readout holder and no longer reads them, so I can drop them. I'll make beepOnLoad a bool on both the parameter and the struct, and remove playChime, since it is exactly beepOnLoad once the full-charge rule has run. Callers that want to know about the chime read beepOnLoad. onCharge goes away, and the charging-or-full test moves straight into the if. The profile checks become plain truth tests. The 2G and 3G talk-time branches still split on isIphone1stgen.

I considered keeping playChime and dropping beepOnLoad instead. But the argument is already called beepOnLoad and the controller sets it by that name, so one field with that name is clearer. The header comment should say it never chimes at full charge.

Edge cases: a full battery, or a level of 100 or above while charging, must still clear the chime and clamp the level to 100. The non-iPhone charge row stays at 3. On iPhones the row is 5, becomes 6 when lteMultiplier is positive, and becomes 4 for "2G". A negative reported fraction must still produce "-100%" and negative figures with no crash. Changing isIphone from an == 1 comparison to a truth test matters only if isIphone can hold values other than 0 and 1. That probably doesn't happen, but I should check how the profile sets it.

The header, the controller's loadScreen and battery handlers, and the tests all have to change together. The tests should check whole readouts as text: the percentage, its colour, a "chime" marker, and every line with the selected one marked. That covers an unplugged 3GS at 57%, the unknown-level case, and a full charge where the chime must be absent even though beep was requested.